The export menu entries are disabled today: saving as an image with background, saving lines only as an image, exporting measurement results to CSV, and exporting lines as SVG, EMF and CNC DXF. Users cannot get their drawings or results out in these formats, so these entries need to be enabled and working.

Today createCommandModules builds the print and project command modules through small host structs of lambdas that expose the document (elemente), the image (di), drawing settings, view, scale, number settings and repaint. Nothing handles the export menu items, so they stay disabled. The test menuItems_data still expects false for AlsBildspeichern1, the CSV, SVG, EMF and DXF rows. I'll follow the same pattern: an export module whose host exposes what exports need. That is the document, the dib, drawingSettings, view, scale, numberSettings, the ResultsModel behind results for CSV, and PaintBox1Paint for repaint. Wiring it like PrintCommands keeps the form decoupled, so I don't pass it the whole form. The module is parented to the form, so I don't keep a member pointer.

Once those entries work, disableCommandsNotYetAvailable probably has nothing left to disable. I'll drop its declaration and its definition and call site. In menuItems_data all six export rows should expect true. results is dereferenced, so it probably must exist before any export runs. That needs a look.